Exporting particle data appends to a text file named after the data file, with ".txt" in place of the extension. Nothing stops that write from landing on the open data file or a file beside it, or from hanging forever when a FIFO sits at that path. Exports should refuse such targets with a clear message.

Today AppendParticleText opens the path with fopen in "a" mode and writes the block, with no check of what the path names. If ParticleTextPath gives back a name that collides with the data file, or a sibling the document depends on, we append to it. A FIFO at that path blocks the open until a reader turns up. I want the header to take a guard that the caller gets from the document, since the document knows which file it has open. The function checks the path against the guard before opening, then checks again on the opened descriptor, because the path can change between the check and the open.

To get that descriptor, I open with open() and O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file". Writes loop on partial results and retry on EINTR. The OnAscii handler and the command-line export both pass the guard. Tests call the function with an empty guard and still need to pin down append behaviour and the missing-directory message.